Command 2, the printout of a job's received data, does nothing useful today. Choosing it only fails with "comando non ancora disponibile". Users who have downloaded a job from the instrument cannot get a readable listing of what came in.

The command should ask for the job and find its latest download. If the job has none, it should say LAVORO INESISTENTE. Otherwise it should produce a dated listing: each station with its instrument height, and under it one row per point showing point name, code, target height, horizontal angle, vertical angle and slope distance. The listing goes through the usual output path and the command waits before returning.

Right now `stampa_ricevuti(Cfg&)` only throws an `Errore` saying the command isn't available, so menu entry 2 is a dead end. The received data already exists as labelled lines, each of the form label=value, which I read with `leggi_ril` for a job name and version. So the missing piece is only turning those lines into a report and sending it out. The plumbing for that is probably already in the helpers I expect to use: `nome_lavoro`, `ultimo_scarico`, `titolo_lavoro`, `emetti`, `file_scarico` and `attendi`.

I'm splitting the work. A pure function `righe_ricevuti` takes the lines, the job name, the version and a date string, and returns the report lines. `stampa_ricevuti` stays a thin shell: it asks for the job, gets the date from `piattaforma::adesso()` formatted dd/mm/yyyy, and hands the lines to `emetti` with the R.PRN file name. Passing the date in keeps the formatting testable without touching the clock or the console. A single helper builds the fixed-width row, and the column heading uses the same helper, so headings and data can't drift apart. A value wider than its column just pushes the rest of the row right; I won't truncate it.

The parsing is a small state machine. Label 3 stores the instrument height, which starts as "0.0". Label 2 flushes any pending point row, then emits a blank line and a STAZIONE line that uses the height known at that moment. A 3 that arrives after a station therefore only shows at the next station. Label 4 sets the current code, and it persists across points. Label 5 flushes the pending row, then starts a new one with the name and the current code. Labels 6 to 9 fill that row's cells, and a repeated label overwrites the earlier value. Measures that arrive with no point open still form a row, with blank name and code. Other labels such as 1 or 10 are ignored, and a line without '=' is taken whole as its label, with an empty value. A final flush emits the last row.

There are edge cases to handle. If the job name is empty or there is no download, the command prints LAVORO INESISTENTE, waits and returns without writing anything. An empty code ("4=") is legitimate and shows as blank. A target height (6) that arrives after a point's measures belongs to that point's row, because only a 2 or a 5 closes a row.

Tests should pin down the exact header text and the 58-dash rule. They should also check the heading width, since it comes out 57 characters with the widths I chose. Beyond that they should cover:
- the default 0.0 height;
- a 6 that arrives with no point open;
- the code persisting onto later points;
- a long point name shifting the row;
- an empty code;
- a height change appearing only at the next station;
- a repeated 7 keeping the later value;
- ignored labels producing nothing.

The tests will compare whole lines built from explicit padding, so any change in column widths shows up at once.